Re-sorting a normal timetable day that has already been sorted with the same module is supposed to be cheap because its order is remembered. Today, though, every call still rebuilds the day's file order first and only then looks up the remembered order, so a repeat sort costs about as much as a fresh one. A repeat sort should take the remembered order straight away. The day should end up in the same state as after a full sort: same speed, fresh caches and sort module recorded. Errors, including out of memory, should still leave the day usable.

In qdb_sort_loaded_trips the first real work is qdb_set_file_order(d, default_speed). Only after that, and after the route check that gives "bad route", does the code consult sort_orders() for a DY_NORMAL day. A hit then copies the remembered order into dy_trip_sort and returns. So the file order is built on every call, even though a hit throws it away. The comment says only that the day takes its remembered order, not what that file order is for. If the file order exists only so the departures can be worked out, a hit does not need it, and I can move the lookup in front of qdb_set_file_order.

Skipping qdb_set_file_order means I must do myself whatever state a sorted day relies on. I store default_speed in dy_default_speed, which the earlier argument check guarantees is above 0. I call qdb_drop_trip_caches so no stale cache outlives the new order, and I set dy_sort_module to module before returning. I take the early path only when module >= 0, dy_nth > 0 and dy_modules holds at least dy_nmh entries. Any other case falls through to the existing code, so bad arguments and a bad route still fail with the same messages. The probe is still cleared when it belongs to another day. If copying the order throws bad_alloc, dy_trip_sort may be in an unclear state. I rebuild the file order and record the module before returning the out-of-memory error, so the day stays consistent. Doing the lookup later, after the file order, would keep it correct but not solve the cost.

Tests should sort a normal day twice with the same module and check that the second result matches the first. They should also check that dy_default_speed, dy_sort_module and the caches agree with a full sort. A day that is not DY_NORMAL, a short dy_modules, and a mismatched probe must all still take the full path. I should check whether qdb_set_file_order does anything else that later readers depend on.